Saving an attachment over a name that already exists goes wrong in three ways. A 255-byte name gets "_1" added and becomes too long for the file system. A name containing "?" is offered as a rename, and then the dialog refuses its own proposal. A name typed as a single blank is saved as a file called " ". The numbered name must fit in 255 bytes, and the number should rise on names that already end in "_N". The dialog's proposal must be accepted, and blank names must be refused as invalid while typed invalid characters stay refused. Users currently lose saves or end up with unusable files.

Today `NumberedFileName` splits off the extension and looks for the first '_' in the base. If what follows is numeric it raises the number, and otherwise it appends "_1". Nothing limits the result's length, so a 251-byte stem plus ".jpg" becomes 257 bytes and the write fails. Searching from the first underscore also misreads names like "x_bbb…_1.jpg". The rest after the first '_' is not numeric, so another "_1" would be tacked on instead of raising 1 to 2. The numbered name should be cut back to 255 bytes, on a UTF-8 character boundary so a multibyte character is never split. The extension should stay whole unless it is itself so long that keeping it would leave almost no stem.

The "?" case is a mismatch between what the conflict dialog proposes and what its own validation accepts. The proposal comes from the attachment's stored name, so it has to pass when the user takes it unchanged. A name the user types with characters like "*" should still get "Invalid File Name". The blank case is the opposite gap: a name of only spaces currently passes validation and should be refused with the same box, leaving nothing saved.

I am adding a table-driven regression in the save tests covering four cases: the 255-byte name, a question mark, one blank, and a typed asterisk. Each row clears the target folder, puts the conflicting file, clears the message-box log, and scripts the dialog answer. The asterisk row also clicks No after the refusal. Each row checks the count saved (1 when no box appears, 0 otherwise), the exact folder listing, and the titles of the boxes shown.

The 255-byte row pins that the result is exactly 249 'a's plus "_1.jpg" beside the original. Alongside the table, I call `NumberedFileName` directly to fix three things. "_1" on a 253-byte name becomes "_2" without trimming. An underscore early in the stem does not stop a trailing "_1" from rising to "_2". A 255-byte name with an early underscore is trimmed to fit when "_1" is appended.